Chinese lunar calendar dates before 1929 come out wrong when a new moon falls just after midnight in UTC+8 but before midnight in Beijing local mean time. For example, the tenth month of 1914 should begin on 17 November, not the 18th. Historical almanacs used local mean time, so the computed dates should match them.

The month-start computation probably uses a fixed UTC+8 offset to decide which civil day a new moon belongs to. That is right from 1929 on, but earlier almanacs reckoned in Beijing local mean time. Beijing lies at about 116°25′E, so local mean time runs roughly 14 minutes 20 seconds behind UTC+8. A new moon at 00:01:42 UTC+8 on 18 November 1914 falls at 23:47:22 local time on the 17th, which shifts the start of the tenth month. The fix I have in mind is to choose the offset by year: Beijing's longitude before 1929, UTC+8 after. That is better than adjusting single dates by hand.

Months whose starts do not change have to stay as they are, and the boundary year needs a check. The test data already covers Spring Festival 2030 and the ninth month of 2057. I plan to pin down the tenth month of 1914 starting on 17 November and 正月 of 1916 starting on 3 February, so that the local-mean-time cases stay fixed.